Several source and test files, including the book catalogue test, no longer match the project's formatting style. Long argument lists and initializers wrap inconsistently. Bring them back in line with the formatter so future edits produce clean, behaviour-only changes.

In the test AnOlderOneBookCatalogueFoldsItsRootAway, the input list to library::foldOneBookCatalogue breaks after "Tale, by Me<<1k". That leaves the first line short and pushes "One<<2k@refpt001" onto the next. The formatter probably packs arguments up to the column limit, so it wants "One<<2k@refpt001" on the first line and "Two<<3k@refpt002" with "(END)" on the continuation. Nothing else in the test changes: not the strings, not the expected Lines, not the unchanged-cases table. It is purely layout.

I'd rather rerun the formatter over the affected files than hand-edit only this one. Other files have the same drift, such as long calls in the library code and an overlong while condition left on one line, and fixing them together keeps a single consistent style. The existing test should pass exactly as before, since only whitespace moves. No new test is needed; the check is that the formatter reports nothing left to change.